The versioned data reader reads its numbers (file versions, 'd' and 'i' fields, string counts, plain ints) with the C library's fscanf. Because of that, damaged or foreign text gets accepted quietly: "12abc" reads as 12, and "0x10" or "inf" are taken in whatever way the C library chooses. Every other reader of outside files in the project is moving to one shared number reader so that all of them accept and refuse the same texts. This reader should do the same. A number that is not really a number should be a failed read, not a partial value.

Today every numeric read in this file goes straight to std::fscanf with "%lf" or "%d". That happens in Dat_Begin_Read and Dat_Push_Version for the version, in Dat_Read_Field for the 'd' and 'i' types, in Dat_Read_Counted_String for the count, and in Dat_Read_Int. fscanf takes the longest prefix it likes and stops there. A field like "12abc" therefore yields 12 and leaves "abc" to become the next field, and the reads that follow drift out of step. fscanf also accepts hex, inf and nan. The project now has a scanner in kovscan.h, and the other readers of outside files are being switched to it. This file should use the same rules.

The change is mostly mechanical. Each of those calls becomes Kov_Scan with the same format and the same pointer, and the "== 1" checks stay exactly as they are. A text the shared reader refuses probably comes back as a count other than 1. The existing paths then handle it: Dat_Read_Field returns 1, the version readers return 1, and Dat_Read_Counted_String returns 1 before it allocates anything. I don't need Kov_Scan_Reset or Kov_Scan_Refused here, because each call already checks its own return value. The component-answer reader needs those two because it judges the whole answer at once.

read_word also uses fscanf. It builds a "%Ns" format with Kov_Snprintf from DAT_TEXT_SIZE - 1 and then throws away the rest of an over-long word. I would rather have no fscanf left in the file than keep one for strings, so I'll write read_word as a plain loop. The behaviour has to stay the same. It skips leading white space and returns false at EOF with dst empty. It copies at most DAT_TEXT_SIZE - 1 bytes and keeps reading to the end of the word, dropping the extra bytes. It ungets the white space that ends the word so the next read starts there. It terminates dst in every case, including when f is null.

Some details need care. A word that runs right up to EOF must still return true. dst[0] has to be cleared when f is null, as it is now. The isspace call on an fgetc result is fine because fgetc returns an unsigned char value or EOF. Versions compare against -1.0 and program_version as doubles, so "-1" and plain decimals must still parse through the new reader. Where the stream sits after a refused number still needs a look in kovscan. Callers here stop at the first failure, though, so they probably don't depend on it.

Tests should cover several things. A field of "12abc" or "0x10" with type 'i' or 'd' fails instead of giving 12 or 0. Good ints, doubles and a version of -1 still read as before. A word longer than DAT_TEXT_SIZE - 1 is cut to that length, and the following word is then read whole. A word ending at EOF is returned. An empty or all-blank input makes read_word return false with an empty dst.